The address of the publishing service can only be changed today by setting TUNALO_SERVICE_URL before launch; otherwise the program always talks to a built-in local address. Users who run the service elsewhere need to set it from the options window, and have it remembered. When the environment variable gives an address, it should still win, and the options window should show it without letting the user change it. After switching services, the user's log-in must not carry over: the new service's home page decides afresh.

Right now serviceBaseFromEnvironment reads TUNALO_SERVICE_URL, trims it, strips trailing slashes, and falls back to kDefaultServiceBase when nothing is left. Whatever it returns goes straight into PublishServices and can never change, so there is nowhere for a user's own choice to enter. The fallback is the real obstacle: by the time the cycle sees the value, it cannot tell "the environment insists" from "nobody said anything".

So I make the helper return an empty string when the variable gives nothing, and let the cycle decide. Empty means use the address kept in the settings, or the default when none is stored. Non-empty means the address is fixed. That default and the stored value probably belong with the settings code, which is why this file starts to include core/settings.h, but where they live still needs a look. In create for optionsfrm I pass the form the current serviceBase() and whether the cycle reports it as fixed, so it can show the field read-only. I connect to its change signal; if the new base equals the current one I do nothing. Otherwise I set the new base on the cycle, make m_login forget the log-in, and navigate the web form to homePageAddress(). The log-in is tied to the old service, and the new home page tells us whether the user is logged in there.

A test should check that an unset or blank variable leaves the address editable and taken from settings, and that a set one fixes it. It should also check that saving the same address changes nothing, and that a different one updates the base, drops the log-in and loads the new home page. Trailing slashes in the variable must still be stripped.